The main form carries leftover handlers and helpers for list refreshing, the left directory box, the subdirectory checkbox and the info label. They no longer do useful work. They should be dropped so the form only keeps the code it still uses.

Right now RefreshList only appends a trailing backslash to AppSettings.Path and refreshes nothing. LeftDirBoxChange copies LeftDirBox->Directory() into the path and calls ShowPathInTitle. SubdirBoxClick mirrors SubdirBox->Checked() into AppSettings.Subdir. UpdateInfoText sets FileNameLabel to either a Media Player message or "DirectSound", depending on AppSettings.UseMedia. These are probably leftovers that nothing in the current flow relies on, so I'll delete all four and keep ShowPathInTitle.

A straight delete is cleaner than stubbing them out, but it only holds up if every reference goes with them. That means the declarations in the form's header, any event bindings in the form resource that point at LeftDirBoxChange or SubdirBoxClick, and any remaining calls to RefreshList or UpdateInfoText. I still need to check each of those. One risk is callers that depend on the path ending in a backslash, because that normalization goes away. A build plus a quick run should show that path changes still update the title and that Subdir and UseMedia still reach their consumers some other way.